Building a weak-idiom worksheet reads the students' answer history, but it does not read it the way the rest of the program now reads the records, which waits and tries again when the file cannot be read at once. The worksheet screen should read the history in that same patient way, with the wait given by the caller, so that tests can run it without real delays. Its declarations should also name the idiom data and roster types by their namespaces.

Today WorksheetChoices::build reads the idiom file and, for a weak-idiom source, calls weakRows. If the history file exists, weakRows calls records::readMistakeHistoryIn with only the data folder. The records functions now take a platform::RetryWait; the test's recordAnswersIn call takes one too. So this read has to be given a wait as well, and if it cannot be read it still becomes a warning titled 四字熟語プリント.

I will thread a platform::RetryWait& through build and into weakRows, the same way build already takes a platform::RandomSource&. I could keep a wait as a member of WorksheetChoices or make one inside weakRows. But a wait made inside would always sleep for real, and a member would tie a long-lived object to one waiting policy. Passing it per call keeps the caller in charge and lets the test fixture hold a platform::ResponsiveWait. When ranges are on, the wait is not used. When there is no history file, weakRows still returns an empty list before any read, so nothing waits.

Along with this, the header includes platform/RetryWait.h. IdiomData and Roster get their drill:: and roster:: names, and the header includes drill/IdiomData.h in place of drill/IdiomTable.h. The weak-worksheet functions (worksheetSources, weakIdiomsOf, rowsOfIdioms) get the same qualified names. Whatever screen calls build must now pass a wait, and I still need to find those callers. The tests should pass the fixture's wait to every build and to recordAnswersIn. They should check that weak idioms still come from the history in order, and that a missing or broken data file is still named in the failure and leaves no rows.